The bank reports (balances, amounts, movements, ledger and reconciliations) query movements bank by bank and account by account while walking the chosen banks, which is slow on large catalogs. Each list should be fetched once for the whole run. The output must stay in bank-code order, then account-number order, and must leave out accounts whose bank is not in the bank list.

Today `Alcance` has two modes. With no bank, it filters on one account through a column the caller names, such as `NUM_CTA` or `tblConciliaEnc.NUM_CUENTA`. It also selects that account as a literal and skips the catalog join. With a bank, it joins `tblCatCtasBancos` and filters on `COD_BANCO`. Querying once per run means a scope with no bank must still join the catalog. So `Condicion()` should always filter on `tblCatCtasBancos.COD_BANCO` and `NUM_CUENTA`, and drop the column argument. Every caller (`ConsultaSaldoAntesDe`, `ConsultaImportes`, movements, previous balance, ledger, conciliation headers) then calls it without one. Ordering must become `COD_BANCO`, then `NUM_CUENTA`, because account numbers do not follow bank order. An account of bank 2 can number before bank 1's accounts. The account-list constants lose their dangling `WHERE COD_BANCO=`, since the walk now builds its own filter.

The edge case is the scope with no bank. Accounts with bank code 0, a NULL code, or a code missing from `tblBancos` are never reached by the walk, so I restrict to `COD_BANCO IN (SELECT COD_BANCO FROM tblBancos)` rather than taking every account. Tests should seed such accounts with June movements and reconciliations. They should check that these accounts never appear, and that the early-numbered account of bank 2 prints under bank 2 after bank 1.